When the MARC import drops a field from a record, the field is lost and only an error message remains. This happens when the tag is not a number, or when an occurrence goes over the limit. A marker character that appears in the data is also not told apart from a real subfield marker, so rejected records written back out in the text layout do not read back as they were. Records whose bytes contradict their character set are reported only once per file. I want dropped fields handed back to the import so they can be kept elsewhere, written with their record. I want marker characters of the data preserved, and every charset mismatch available to the caller.

Today the readers' messages structure carries only two callbacks, error and notice. When the field store drops a field through contentOccurrence or a failed tagNumber, it reports a message and the field itself is gone. delimitersToMarkers (backed by markersOf) turns delimiters into markers, but a marker character already in the data passes through unchanged. After that it cannot be told from a real subfield start, so escaping the value for the text layout turns it into a separator. The static isSingleOccurrence list appears to have no callers left in this file, so I am removing it rather than keeping a stale rule around.

I am adding an optional dropped callback that takes a plain field value: tag, indicators (empty for a control field) and content in content form. A text message would not let the import rebuild the line. The callback defaults to empty, so existing callers keep working, and reportDropped checks it before calling. fieldOf builds that value from the raw field text. It has to handle a control field whose text starts with two blanks and a delimiter, and a missing second indicator, which becomes a blank. In markersOf, a marker character of the data is written twice, and the SSE2 fast path must then stop on markers as well as delimiters, and the output buffer must be sized for both. The text-layout writer reads a doubled marker back as the character itself. I am also adding a charset callback, so that each record whose bytes contradict its character set is told to the caller, not only the first one as an error.

Tests should pin the round trip of a rejected record that holds a literal marker character, and a dropped field written after the fields of its tag. They should cover a control field with leading blanks and a delimiter, and a field missing its second indicator. They should also check that the block and scalar paths of markersOf agree on the same input.